The header for the camera channel base class has drifted from the project's formatting style. The trailing "// slot N" comments on the virtual methods sit in misaligned columns, a stray double blank line follows the protected members, and the comments on the private members do not line up with their neighbours. The file should match what the project's formatter produces, so formatting checks pass and later edits show only real changes, with no change in behaviour.

This header declares Start, Stop and GetState as overrides, followed by the pure virtual AbortPending and ChannelLoop, each tagged with a "// slot N" comment. The comments do not agree on a column. GetState's comment is one column short of the others. AbortPending and ChannelLoop are padded as if they had to line up with the long Start signature. In the private section, m_socketLayer's comment has extra spaces, and m_controlMutex's comment is out of step with the m_workerStarted line under it. A blank line is also doubled before "private:". This looks like the same formatter pass that other files are getting, where empty loop bodies collapse to {} and indentation, brace placement and line wrapping change. So the goal is to match the formatter's output, not to choose alignment by hand.

Nothing semantic moves. The vtable order of GetState, AbortPending and ChannelLoop stays the same, and so do member order, their initialisers (m_state, m_online, m_lastFrameMs) and the comments' wording. That matters because the slot numbers are documentation that derived classes' comments rely on. Only whitespace changes, so no test needs writing. The check is that the build still compiles and the formatter reports this header as clean. Any other header still out of line probably needs the same treatment in this pass.